With --quiet, the meter hides every schedule line on the console. That includes a schedule entry naming a service that does not exist, so the entry is silently never carried out. Routine lines such as "scheduled start of …" should stay hidden under --quiet. A schedule entry that cannot be carried out should always be reported, on the error stream, so an operator learns the schedule is broken.

Today applySchedule and joinSchedule return plain strings, one per action. The caller in main prints them only when options.quiet is off. applySchedule mixes two kinds of line in that one vector. One kind is routine: "Name: scheduled start/stop of ID". The other is a refusal: "schedule line N: no service 'X'". The caller cannot tell them apart without matching on text, and that would be fragile. So I give each line a flag and return a small struct, ScheduleNote, holding a problem bool, the text, and a defaulted operator== so tests can compare whole vectors. joinSchedule skips a missing service without a note, so all its notes stay routine. It still returns the same type so both calls share one printing helper.

In main, one helper prints problems to stderr with the "quelvox-meter: " prefix whatever quiet says, prints other notes to stdout unless quiet, and flushes stdout. Both call sites use it. The tests that compare logs need the new type. The missing-service case should show problem set to true, so that --quiet still reports it.